In this header, the access specifiers in ArchiveContent and GeneratorRegistry sit flush at column zero. They should follow the project's formatting convention, which indents them by two spaces inside the class body, so the file matches the rest of the code and formatter checks stay quiet.

Right now `public:` and `private:` in ArchiveContent and GeneratorRegistry start at the left margin, while the members under them are indented four spaces. The project convention is probably a two-space offset for access labels, the layout clang-format gives with an AccessModifierOffset of -2 on a four-space indent. So this header differs from the expected formatting. The fix is only whitespace: each of the four labels moves two spaces to the right. I am not changing member order, declarations, or the class comments.

I could change the formatter configuration to accept flush-left labels. But the convention is meant to cover the whole project, so it is better to make this file follow it. Other classes in this header and in other files may have the same issue, and I still need to check them. No behavioural test applies. The check that matters is that running the formatter on this file afterwards makes no further changes.